catchel can only print what it receives. I want three things. First, a way to save every received datagram as a pcap capture, either to a file or to standard output, so it can be inspected in ordinary packet tools or replayed later. Second, a way to share the listening port with other sockets that also ask to share it. Third, a way to choose the receive buffer size instead of the fixed default, and with -v to be told what size the system actually granted. A capture on standard output must stay a clean binary stream with no text mixed in.

Today catchel_run opens the endpoint with flags for multipoint, details (only when catchel_wants_details says so) and dual stack. It then calls dgram_set_receive_buffer with the fixed socket_receive_buffer and ignores the result. catchel_receive takes the endpoint, output, run state, stop flag and options, but no capture. The receive loop gathers records in a record_output and flushes them through write_out at three points: on an idle time-out, when record_batch_full says so, and in end_run. So there is no way to keep the datagrams themselves, no way to share the port, and no control over the buffer.

I am adding three options: -reuse, -rcvbuf and -pcap. -reuse only adds DGRAM_REUSE to the open flags. -rcvbuf takes a number from 1 to 2147483647 and replaces socket_receive_buffer in the existing best-effort call. For the "tell me what was granted" part, a small tell_receive_buffer asks dgram_receive_buffer and prints "receive buffer N bytes". It stays silent in four cases: when -rcvbuf was not given, when the -v gate is not met (the condition tests found[destination_option], which the comment treats as -v; I need to make sure that index really is the verbose switch), under JSON, and when the capture goes to standard output. If the query fails it also says nothing, in keeping with the best-effort spirit.

For -pcap I want the capture to follow the rhythm the records already use, not run its own timer or thread. So write_out gains a capture_output pointer and writes the capture first, then the records. It still calls cli_output_moved once, and it returns failure if either write failed. take_datagram hands each datagram to capture_output_add next to measure_datagram. A pcap record needs the destination, hop limit and arrival time, so I open with DGRAM_DETAILS whenever -pcap is given. I also pass measuring || capture != nullptr to intake_init so the intake keeps those details. When the capture target is "-", it takes the place of the records: write_out zeroes pending->used so no text lands in the binary stream. The capture module knows this through replaces_records, so catchel does not have to compare the path again at every flush.

Some combinations cannot work. The -stats and -i figure lines are written by end_run and the measure code straight to out, so they would corrupt a capture on standard output. Instead of suppressing them quietly, I reject -pcap - together with -stats or -i up front, using cli_answer_problem with "a file with -stats or -i". If capture_output_open fails, I print "cannot write capture <path>", close the endpoint and return -1. Opening happens after bind because the capture needs the local address as the destination for datagrams that arrive without one. capture_output_close is called after the receive ends, and on the no-capture path it gets a zero-initialised struct. I still need to check that closing a zeroed capture is harmless.

catchel_receive's signature grows a capture parameter, so the header and every other caller, probably the tests and any in-process runner, need updating. The <cstring> include is needed for strcmp.

Tests should cover these cases. -pcap - with -stats or -i is refused. A -pcap file starts with the pcap header and holds one record per datagram. With -pcap -, standard output carries only pcap bytes and no record lines. -rcvbuf with -v prints the granted size, but not under JSON or with a capture on standard output. -rcvbuf out of range is rejected. Two listeners that both pass -reuse can bind the same port. An unwritable capture path exits with -1 and the message.